When a row in a folder's grid is being edited in the pane and the user switches to another side tab, whatever they typed into the pane's fields is lost. The row stays in insert or edit, but posting it later stores blanked text instead of the title and date they entered. Switching side tabs should keep what was typed. The field should hold the typed value while the row is still in edit, and a later post should save it, as happens when the folder is left.

An existing test checks that typing in the pane is saved when the folder is left. Switching side tabs takes a different path. left->DeactivateFrames() unbinds the pane's edit controls from their fields, but the grid's dataset stays in dsInsert. If an edit control, such as a TKsEdit or a TKsDateEdit, lets go of its field without first writing its pending text into it, the text dies with the control. Worse, the unbind may blank the text, and a later Post() stores that blank value. The fix probably belongs where an edit detaches from its data link: each edit flushes what was typed into its field before it unbinds. I prefer that to having the frame post the row on deactivate, because the user has not asked to post. The row must stay in insert so they can keep working on it or cancel it.

The edge cases are the control types. A plain text edit and a date edit convert their text differently, so both need covering. The date must reach the field as a date, not as a string that fails to parse. An edit whose field is already current should not rewrite it. I still need to check whether other pane controls, such as lookups or memos, go through the same unbind path.

The test inserts a row in a folder that shows date and number columns. It types "Washer" into TITLE and DateToStr(46000) into XDATE, then calls DeactivateFrames. It asserts the state is still dsInsert and the TITLE field reads "Washer". After Post it checks the stored TITLE and that XDATE is day 46000 counted from 1899-12-30.